The test that checks a case-only rename on a real FAT file system does all of its own setup inline: it finds the FAT tools, builds an image, mounts it through FUSE, checks the mount, and unmounts afterwards. Other tests now need the same real case-insensitive disk. One example is checking that undoing a case-only rename on FAT is not refused as "occupied". I want mounting a scratch FAT volume to be a shared test facility, so any test can use it. It should still skip cleanly, with a reason, on machines that cannot mount FAT, and always unmount afterwards.

Right now caseOnlyRenameOnFat finds mkfs.vfat in /usr/sbin or /sbin and fusefat on the path. It skips if either tool is missing or /dev/fuse is absent. Otherwise it makes an 8 MiB image inside a QTemporaryDir and creates a mnt directory beside it. It runs both tools through a file-local run helper, which waits up to 20000 ms and accepts only a normal exit with code 0. Because fusefat can claim success without mounting anything when the user has no FUSE access, the test ignores those exit codes. It trusts only isMounted, which looks for the canonical mount path in /proc/mounts. A qScopeGuard calls fusermount -u at the end.

None of this is specific to renaming. I am about to need a real FAT mount for the undo planner too. On FAT through FUSE, each spelling of a name that gets looked up is given a new item number, so undoing a case change sees "another" item at the old spelling and reports it as occupied. Copying this block into a second test file would duplicate the fragile part, the mount-table check, so I am moving it into a shared test header. The new object mounts when it is constructed and unmounts when it is destroyed, which replaces the scope guard. It exposes mounted(), why() for the skip message, and path(). The test then reduces to constructing it, calling QSKIP with why() when it is not mounted, and using path() as the mount point.

The edge cases have to stay as they are. Missing tools and a missing /dev/fuse must lead to a skip, not a failure. A mount that fusefat reports but never performs must still be caught. Unmounting must happen on every exit from the test, including QVERIFY failures and skips. Once the helpers leave, this file probably no longer needs some of its includes, such as QProcess and QStandardPaths, and that needs a check.

The existing FAT rename test should behave exactly as before. A new undo test on the same mount should pin down that a case-only rename can be taken back without being flagged as occupied.